While a repair is running, the window can still drop ignored findings from the results that the repair is walking. Findings should stay put until the repair ends. Also, roots that the details dialog shortens during a repair must still name what gets removed.

Today MainWindow::ForgetIgnoredFindings always calls results_.RemoveIf, matching each finding's location, with its root expanded, against the ignore list. A repair runs while the window stays open and holds the ResultStore's problems by index, so pulling findings out from under it is wrong. I'll have it return 0 when repairRunning_ is set. The repair ends by going back to the section selection, whose next scan no longer lists the ignored findings, so nothing is lost. A second problem is in the repair itself. The details dialog, opened while it pumps events, can shorten roots again after the first pass expanded them. So before the planned removals I expand the root again, through a shared ExpandRoot helper that changes only the root.

The window test should pin several things. While running, forgetting returns 0 and Total stays at 2. Once running is cleared, the same call removes both findings. The repair test shortens every HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER root in pumpEvents and still expects removals, with no failures and no missed backups.